On the handwriting task screen, what the worker sees needs to be right and checked. Every button should read in Chinese (上一个, 撤销, 重写, 下一个, 完成), with no English label left on any button. Each button should do its job when clicked. The prompt the worker copies should be drawn large and shown whole, whether it is a single character or a full line of verse that has to wrap. There should still be enough room left to write in. This is the screen workers spend their time on, so untranslated buttons, dead controls or a small or clipped prompt directly hurt the work.

The existing tests for the handwriting controller check what gets stored: encrypted files, owners and safe names. Nothing checks the screen as the worker meets it. The prompt label, the button texts and the wiring of each button can drift without any test failing. I want a data-driven test that opens a screen through the existing `open` helper with a two-item task, `P0` being the prompt and `P1` being "one". It runs twice: once with a single character 永, and once with a long line of verse that has to wrap.

I find buttons by their visible text rather than by object name, because the text is what the worker reads. A separate pass goes over every `QPushButton`, hidden ones too, and requires text with no Latin letters. That catches a stray English label anywhere on the screen, not just on the five I name. For the prompt, I check size through font metrics instead of point size, so the check holds across screen densities; the line height must be at least 36. The label's height must be at least its `heightForWidth` at its current width, which is what "every wrapped line shows" means. Its width must fit at least five characters of the prompt. The drawing view must keep at least 200 pixels of height, so a large prompt cannot crowd out the writing area. This relies on the screen exposing `textLabel()`, `drawingView()` and `curIndex()`; I still need to confirm these accessors exist and add any that don't.

For behaviour, I write two strokes and press 撤销, expecting one line left. Then 下一个 moves `curIndex` to 1 and 上一个 back to 0. `curIndex` is unsigned, so I compare against `0u` and `1u`. On coming back to a page that already has writing, the drawing view is disabled until 重写 enables it again; the test pins that. Finally, 完成 should bring up a progress HUD, which I wait for and then hide so it does not leak into later tests. That needs the `ProgressHUD.h` include, along with `QPushButton` and `QRegularExpression`.

If any of these assertions fail, the fix belongs in the controller or its storyboard layout. That could mean translating labels, letting the label wrap and grow, raising the font, or connecting a button. I will adjust whichever of those the test exposes, rather than loosen the test.